Opening a large JPEG in the preview window costs more than it should. The photo is shrunk while decoding, but only to twice the preview box, which is often far bigger than what is actually shown. Many cameras already store their own reduced preview of the photo inside the file. The preview window should use that stored image when it shows the same frame, EXIF turn included, and still gives at least two pixels per shown pixel. Otherwise it should fall back to the photo itself, decoded no larger than needed. Album thumbnails must keep decoding the photo itself.

Today the preview path calls `DecodeJpegFile` with the preview box, the same call the thumbnails use. When `DllDecodeJPEGScaled` is available, the minimum decode size is twice the box on each side, with the sides swapped when the EXIF orientation turns the picture. The box is a fixed rectangle, but the picture is fitted into it by aspect ratio. A 3000 x 2000 photo ends up 141 x 94, so "twice the box" asks the DCT scaler for far more than two pixels per shown pixel. The current test only checks that the scaled width is above 0 and at or below 1500. I want the minimum taken from the size the picture is actually shown at. For that photo, 1/8 scale (375 x 250) already covers 282 x 188, and the test should require exactly 375.

To compute that I need the stored frame size before decoding. I will read it from the JPEG header up front and derive the minimum from stored size, orientation and box in one helper (`DecodeMinimum`). The preview and thumbnail paths will then agree. The header comment saying "at least twice the box" needs a look once the rule changes.

The larger saving is the camera's own preview image embedded in the file. I will add a separate `DecodeJpegForPreview` and leave `DecodeJpegFile` as the thumbnail entry point. Both go through one shared decode with a flag, so only the preview window ever prefers the embedded image. A flag on `DecodeJpegFile` with a default would also work, but a named call keeps `PreparePreview` readable and keeps the thumbnail callers untouched.

The embedded image must only be trusted when it shows the same frame. If the photo was cropped after shooting, the preview still shows the old framing, so its aspect ratio must match the stored frame size. Orientation is simpler, because the embedded image is stored the same way as the photo. I keep the EXIF orientation and set `full_` to the stored size, so `FitIntoBox` and `Reorient` behave exactly as for the photo. The image must also be large enough for two pixels per shown pixel, judged by the same minimum as the scaled decode. If it fails to decode, or its header gives no size, I fall back silently to the normal path. I also skip it when the photo's header gives no size, the box is empty, or there is no scaled decoder.

Finding the embedded image and the frame size means walking JPEG segments. The EXIF block finder already does this with every length checked. Rather than write a third walker, I will move the walk into a shared segment visitor (`VisitJpegSegments`) and make `FindExifBlock` a small callback on it. The orientation lookup should behave as before. A frame-size reader and the embedded-preview finder sit on the same walker.

The tests build photos with a red photo and a blue embedded image, then read the centre pixel of the result to tell which source was used. The cases are:
- plain camera file: uses the embedded image, shown 141 x 94.
- EXIF orientation 6: uses it and comes out 141 x 211.
- photo cropped to 3000 x 1000: falls back, 141 x 47.
- 270 x 180 embedded image, too small: falls back.
- embedded image truncated to 400 bytes: falls back.

Finally, `DecodeJpegFile` plus `FitIntoBox` into 160 x 120 must still produce a red thumbnail from the same file.